Listing a folder always builds a full vector of entries, and each entry gets a complete path made by joining the folder with the name. Scanners that walk very large folders, such as cache folders with hundreds of subfolders, often need only each entry's name, type and optional lstat. For them this is wasted allocation and copying. A way to walk a folder's entries one at a time is needed. It must keep the same filtering, the same ordering and the same error reporting as the existing listing. Current callers of the listing must keep working unchanged.

Today listDirectory opens the folder with open(O_DIRECTORY | O_CLOEXEC) and hands the descriptor to fdopendir. It reads entries, skipping some names and, when skipHidden is set, hidden ones. For every entry it builds a DirectoryEntry with a joined path and a type taken from d_type. It calls fileInfoAt on the open descriptor when withInfo is set or when d_type is DT_UNKNOWN, and drops the entry if withInfo was asked but the lstat failed. When the folder cannot be opened it sets *error and returns an empty vector, so a caller cannot easily tell "empty folder" from "unreadable folder" without the error code.

I want to move the loop into forEachDirectoryEntry, which takes a visitor called with the name as a string_view, the resolved type, and a pointer to the FileInfo, or null. It returns false on open failure so callers can tell a failure apart from an empty folder. listDirectory then becomes a thin wrapper whose visitor builds the same DirectoryEntry as before, so its behaviour stays the same. I use a std::function visitor declared in the header rather than a template, which keeps the implementation in this file. That means the header needs functional.

The string_view points into the dirent buffer, so it is only valid during the callback. The info pointer likewise points at a local optional. The header comment should say that info is set only when the listing asked for it or needed it for the type. Order must stay exactly the file system's readdir order. The cache scanner that is meant to use this probably depends on that, since a test checks that reported locations match listDirectory's order and that a stop halts reporting at the right entry. Tests should pin down matching order, names and types against listDirectory, and the false return with the error set for a missing folder.